The preview's embedded web engine writes its own output to the terminal. On a machine without a graphics card it prints errors about the missing GPU, and at start-up it lists its parameters. Users running the program see this noise, which is not theirs to act on. It should be quiet by default, fatal errors should still appear, and anyone who wants the detail should be able to get it back.

In registerScheme I already read QTWEBENGINE_CHROMIUM_FLAGS before the engine starts and add --disable-reading-from-canvas when it is missing. The put back into the environment sits inside that conditional, so any further flag I add has to be moved out. I'll build up the flags byte array step by step and call qputenv once, trimmed. For Chromium's log I add --log-level=3 so only fatal messages print. I add it only if the user hasn't already passed some --log-level, so an explicit setting in QTWEBENGINE_CHROMIUM_FLAGS still wins. Filtering stderr or installing a message handler would be heavier and would also swallow our own output.

The list of start-up parameters is probably Qt's own logging, under qt.webenginecontext.info, not Chromium's. I turn that off with QLoggingCategory::setFilterRules. I believe QT_LOGGING_RULES is applied after programmatic rules, so a user can turn it back on, but that order is worth checking. A test should confirm that an existing --log-level isn't overridden, that the canvas flag isn't added twice, and that the final string has no leading space.